The message "'<type>' object cannot be cast as '<target>'" is built twice, once in the geometry errors and once in the Python binding's cast error. Callers match this text exactly, so the two copies must never drift apart. They should come from one shared definition, with the text unchanged.

Right now VeltGeoErr::python_cast joins the quote marks, the type name, " object cannot be cast as " and the target by hand. The binding's cast_text, fed by type_qualname, builds the same text on its own. The shared header already holds the texts that callers compare verbatim, such as the lazy lock and library path stops and the readers' display forms. This cast message belongs in that header too, so I am adding an inline function there that takes two string_views, and pulling in <string>.

A function fits better than a constant because the text is filled in from arguments. Both call sites then pass their parts through it, and the binding still supplies the qualified name. The header comment should list the failed cast among the kept texts. A test should pin the exact output for a known type and target through both VeltGeoErr::python_cast and the binding's cast_text, quotes included.